When a test's set-up fails in the registry link helpers, the test program just aborts with no word about what went wrong. Reading a key's kernel name, opening the link's target, creating the link key or setting its link value all end in a bare abort. On a Wine prefix that misbehaves, this leaves nothing to go on. I want each of these failures to say on stderr what step failed, which key it concerned and the error or status code, then end the program. This should match the message the file-making set-up helpers already print.

Right now kernel_name calls NtQueryKey through ntdll_function and calls std::abort when the status is negative. make_registry_link aborts if RegOpenKeyExW on the target fails. It also folds RegCreateKeyExW with REG_OPTION_CREATE_LINK and the RegSetValueExW of SymbolicLinkValue into one condition, joined by ||, that ends in a single abort. So the return codes are thrown away, and a failure does not even say whether it was the create or the set.

The file-making helpers elsewhere already print "test setup failed: what subject (error code)" before aborting, through a local fail that reads GetLastError. The registry API returns its error as the call's result rather than in GetLastError, so I can't reuse that helper as it is. I'm adding a shared [[noreturn]] setup_failed(what, subject, code) next to require_wine and the other sandbox helpers. The existing fail becomes a thin wrapper that passes GetLastError, and here I pass the returned LONG. That keeps one message format for all test set-up and avoids copying the fprintf. The other registry helpers and the pipe set-up in PipedProcess get the same treatment.

In this file each call keeps its result in an if-with-initializer, so the code stays scoped to the check. I'm splitting the combined create-or-set condition into two checks so each step names its own subject: the link path for the create, the target for the set. For NtQueryKey the status is an NTSTATUS, and it goes through static_cast to unsigned long so it prints as its usual unsigned value rather than a negative one. There is no useful path for that call, so the subject is empty. Because setup_failed is noreturn, the code after each check still never runs on a failed handle. The cstdlib include can go from this file since it no longer calls abort.

A test can break a set-up on purpose, for example by linking to a target that doesn't exist. It should check that the process ends abnormally and that stderr names the step, the target and the returned code. That same message also has to appear for the existing file set-up failures.